The command-line fuzzer checks the recognisers against std::regex only for the six existing commands. The recogniser is gaining a seventh command, `callTimeLimit`, a word followed by whatever rest of the line the user writes. The fuzzer does not try that pattern, so a difference between the hand-written matcher and its documented pattern would go unnoticed. Please have the fuzzer's regex comparison cover the new command the same way it covers `setContext`.

compareWithRegex builds a static table of (CommandKind, regex) pairs in the dispatcher's order and takes the first pattern that matches. It then checks that the kind and the captures agree with what recogniseCommand returned. The dispatcher now tries matchCallTimeLimit last, after matchSetContext. So I append CallTimeLimit with kCallTimeLimitPattern at the end of the table, which keeps the "first match wins" order the same as the recogniser's. Putting it anywhere else could let the oracle and the recogniser disagree when a line fits two patterns.

The capture check is a switch over kinds. callTimeLimit has the same shape as setContext, because the operand is the rest of the line, optional, with the semicolon and blanks trimmed. So I add it to the group that compares m[1] with ours.operand. The edge case is a bare "callTimeLimit" or "callTimeLimit;". There the regex's operand group either does not take part (bare word) or captures nothing (before ";"), and the recogniser returns an empty operand. In std::regex an unmatched sub_match's str() is empty, so the plain comparison still holds. I note that in a comment rather than special-casing it. The generated-lines test needs an explicit "<unset>" rewrite, but this oracle does not.

The file's header comments count the recognisers as six. I update them to seven so they don't mislead. Any switch without a default over CommandKind probably needs a look too. The pattern itself is interesting because it accepts only a blank or ';' after the word. Lines like "callTimeLimitX" and "callTimeLimit[" must be rejected by both sides, and the fuzzer's regex comparison on short lines pins that down.